The task form has two problems. First, editing an overdue "Today's One Thing" task, such as last Friday's, quietly removes its flag on save, even when only the title changes. The toggle is offered only for today, so the user never chose to clear it. Such a task should keep its flag as long as its day stays the same. Moving it to another day should still drop the flag. Second, the goal picker is fixed when the form opens. Goals added, renamed or deleted while the form is open should show up in it, and a goal that has been deleted must not stay selected.

Today the constructor fills `goals_` once from `context().fetch<Goal>()` and keeps a plain vector of `Goal*`. Nothing refreshes that list. A goal created elsewhere never appears in it, a rename never updates the label, and a deleted goal stays in the vector and may still sit in `goal_`, so `save()` could hand `setGoal` a pointer to a removed object. I'll replace the vector with a `LiveQuery<Goal>` that watches the goal entity bit. I'll listen to `resultsChanged`, clear `goal_` if it is no longer in the results, and emit `changed` so the picker redraws. `goals()` moves out of line and returns the query's results. Because the header only forward-declares `LiveQuery` and holds it in a `unique_ptr`, the destructor has to be declared there and defaulted in the source file. The recurring block form needs the same treatment, and the logic should match in both. Re-fetching on every form signal would be simpler, but it wouldn't notice deletions until something else changed.

For the flag, `save()` computes `flag` as `isTodaysOneThing_ && showsOneThingToggle()`. Off today that is always false, and an edit then calls `setIsTodaysOneThing(false)`. I'll add a `keepsFlag` condition: the save is an edit, the toggle is hidden, and `calendar.isSameDay(day, editing_->date())`. When it holds, the existing flag is left alone. Moving the task to another day still clears it, so a hidden toggle never flags a different day. New tasks are unaffected because `editing_` is null.

The tests should cover a few cases. Editing a task flagged three days back keeps the flag, and moving it to tomorrow clears it. A goal created after the form opens appears in `goals()` and fires `changed`. A rename of the selected goal fires `changed`. Removing the selected goal drops it from the list and resets `goal()` to null. The tests need to drain events, since the query probably updates asynchronously.